The batch exporter can only work on track files that already exist. Users who need many test tracks, for example to train or benchmark against, must first draw each one by hand. The tool should be able to make a requested number of random tracks itself and write the usual outputs for each. The run should be repeatable from a seed, let the user bound the track length, and refuse settings that cannot work, with a clear reason.

ParseExportArgs passes each argument to ParseInteropOption first, then checks its own flags. After the loop it refuses a run with no track paths ("no track file given"), refuses a run with nothing to write, and otherwise sets the error to whatever InteropOptionsProblem reports. The generate flags will live in their own parser and validator in generate_options.h, the same way the interop options work. So I chain ParseGenerateOption after ParseInteropOption in the same `||`, keep the error check, and `continue`. The "no track file given" rule must not fire when o.generate is non-zero. GenerateOptionsProblem should run only if InteropOptionsProblem returns nothing, so the first problem found is the one reported. Mixing --generate with track paths, or giving --seed without --generate, is probably for GenerateOptionsProblem to reject.

kExportUsage now ends with an extra blank line, so the interop usage text that main prints after it reads as a separate block. The tests should cover a full valid set of flags parsed into the fields, and the rejections: a count of zero, a negative, non-numeric or oversized count, a negative seed, a zero or inverted length range, bad markers, a bare --generate, and --generate with no outputs. They should also check that GeneratedTrackName pads the number to enough digits.